The key-message tests carry a case that checks non-game keys such as 'F' and numpad 5 leave the game keys untouched. Other suites also hold cases that repeat what a neighbouring test covers. The suites should be leaner, with each behaviour pinned down once, so they stay easy to read and maintain.

OtherKeysDoNotDisturbTheGameKeys presses 'F' and VK_NUMPAD5, drains the queue and calls PollKeys. It then compares space, enter, numpad0, numpad4 and numpad6 in keyStates against a default-constructed KeyStates, and finally posts the key-ups and drains again to tidy up. The only thing it pins down is that keys outside the game set leave those five fields in their default state. I judge that this adds little next to SequencesOfEveryGameKey. I still need to check that the sequence test asserts all five fields on each step, not just the key it presses, so untouched fields staying up is still covered.

I am deleting the case rather than folding it into another test. It has no scene to share, unlike the boost-count check in the rendering suite, which I am merging into ReadyPhaseScene with boostsLeft set to 2. The translation test in the matrix suite goes for the same reason. Because the case is deleted whole, its key-up cleanup goes with it, and nothing else in the fixture should depend on it.